The UTF-8 to UTF-16 conversion that the Windows program starter needs exists as a private copy in its own source file. The registry settings key carries another private copy of the same conversion, plus a UTF-16 to UTF-8 one. Two copies of the same Windows text handling will drift apart, and any fix to one has to be remembered in the other. I want a single shared conversion that both Windows pieces use. Program paths, arguments and working folders must reach CreateProcessW and GetFileAttributesW exactly as they do today.

Today the starter has its own `Wide` in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and it returns an empty wide string for empty input. That result feeds several places. `WindowsCommandLine` uses it to quote the program and each argument. `CanStart` uses it for the GetFileAttributesW probe. `Start` uses it for both the module name and the working folder. The registry key source holds an identical `Wide`, and its `Utf8` is the reverse conversion. Nothing is broken, but the text rules now live in two places.

I'm moving the conversions into one small shared header under settings/win32, with `WideText` and `Utf8Text`, and including it from both files. The starter then drops its local `Wide` and calls `WideText` at every site. An alternative would be to make the starter reuse something from the registry source directly. Those helpers are file-local, though, and the starter has no business depending on registry code. A neutral text header is the cleaner seam, even though it sits under settings while the starter lives under tracker. I keep `AppendQuoted` and the quoting rules local, because they are specific to building a command line.

The behaviour to keep is that empty input gives an empty wide string. `CanStart` returns Missing before converting an empty program. `Start` passes `folder` for the working directory, and an empty working directory probably relies on that empty result in ways I should check. The shared `WideText` needs to keep the same empty-input shortcut and the same CP_UTF8 flags. A test should pin that non-ASCII program paths and arguments convert and quote as before. It should also pin that an empty argument still comes out as an empty quoted pair, and that `Utf8Text(WideText(s))` round-trips.